The device bridge's base behavior does not fit what a device model needs. A finished request cannot name the node it loaded. Play takes too few arguments. There is no default for querying a length or setting a level. Device bridges should offer these defaults so models can drive playback and browsing through one common interface.

IxDeviceBridge's default TakeRequest returns an int 0, so a bridge cannot say which node a finished Request loaded. The header now documents that TakeRequest answers the node behind NodeLoaded, and that null means the node that was asked for. The default therefore has to return a CDataNode* and give nullptr, which keeps the "use the asked node" meaning. Play needs a third int parameter. QueryLength(int, LPARAM) and SetLevel(int) need base definitions that sit next to SetOperation. QueryLength answers 0, like the other no-op defaults. SetLevel answers 1, which probably means "accepted" and not "unsupported".

The header declarations for Play, QueryLength and SetLevel still need a look so they match these signatures. Derived bridges that override TakeRequest or Play also have to change their signatures, or a TakeRequest override no longer builds and a Play override silently stops overriding. A test should check that the base TakeRequest gives null, QueryLength gives 0, and SetLevel gives 1.